The Movtos report tests are long and repetitive. There are separate tests for detail by creditor, detail by concept, summaries, status and concept filters, and a typed creditor code. Each one runs the report again and checks line after line with its own assertion. Many of those checks pin headings or cells that other checks already cover.

I want the suite shorter and easier to scan, in the same style as the other report test files. It must still cover the totals, the folio order, the bold and cut names, the negative concept totals and every filter step, including a typed code winning over the tree.

Right now the fixture has PorAcreedorDetallado, PorConceptoDetallado, FiltrosDeEstatusYConcepto, Resumidos and CodigoTecleado as five separate tests. Every line check spells out its own EXPECT_EQ against EnLinea. Many of those checks cover things that carry no behaviour of their own: the creditor heading at 2100, the A003 heading at 4700, the A002 summary line, the Renta summary line, the F-5 "Cancelado" cell. Some checks count matches with Busca. The filter test repeats the same toggle, run and compare sequence six times by hand. The cost is length and noise, not wrong behaviour. I want each case to say what it protects in one place.

I'm folding the four detail and summary cases into one test, DetalladosYResumidos, that runs Corre in each mode. For the cases where I care about specific lines, I'll pass a list of page, y and texts triples to Comprueba in one call, the same way the saldos and auxiliar tests are being written. I'm keeping these:
- the Rasgos checks, for the bold flag and position;
- the two Folios orderings;
- the creditor totals 1,600.50, 1,353.33 and 99.99;
- the 953.33 line, which shows tax put back and the 10-character folio;
- the concept-only-credits case, with no total line and Luz starting from zero;
- the concept totals 1,253.57 and 1,850.25;
- the summary lines, including Devolución at -50.00.

The explanatory comments move to the top of each block so the arithmetic stays documented. `doc` becomes a mutable Documento that is reassigned between modes. For the by-concept summary I can pass Corre(true, false) straight to Comprueba, as long as it takes the document by const reference.

For the filters, a table of steps reads better than six copies of the same pattern. Each step holds a std::function<void()> that changes the window and the folio list expected afterwards. That needs `<functional>`. The lambdas capture by reference inside the fixture member, so they reach `ventana` and Marca through `this`. The loop runs each change and compares Folios(Corre(false, true)).

The steps are cumulative, and that is intentional: the state after one step is the start of the next. Order therefore matters. The concept step first unticks status 1 so no status filters. The G2 grouped step ticks Cancelados back on and expects nothing. Unticking it again gives only F-7. Because a failure inside the loop does not name its step, I'll keep the comments on the steps that need explaining.

CodigoTecleado can become the final step instead of its own test. By then G2 is ticked in the agrupaciones tree. Typing A002 and getting 024-000123 and F-11 proves that the typed code overrides the tree, which is what the old test was after when it ticked A10 first.

I'm knowingly dropping a few checks:
- the A002 heading line at 2300;
- the absence check for the "Nacionales:   Papelería" heading;
- the ASSERT on a single page;
- the count of TOTAL CONCEPTO lines;
- the single 1,650.50 total under the ticked-concepts filter.

The folio lists and the line checks at exact y positions still pin the structure closely enough. If the page count ever changed, the line positions would shift and the remaining checks would fail anyway.

AgrupadoPorAgrupaciones and the G001/G002 tests that follow stay as they are. I need to check that Comprueba's signature accepts brace-initialised triples, with a QStringList-compatible list of texts in each. It also has to report which entry failed, since it now replaces several individually named assertions.